The main window speaks only German. Its progress and status messages, its hints, the choices in the case and leading-zero lists, the menu's cancel entry, its captions and tooltips, and the help file are all German. English speakers cannot use the program comfortably. The window should show English when English is the chosen language and stay German otherwise. Masks stored before the switch, or in another language, must keep working. The message after a successful check, which names the rename button, must read cleanly in both languages. Keyboard access must stay complete and unambiguous in each language.

Today Form1 builds every user-facing string as a fixed German literal. Form_Load fills Schreibweise with "beibehalten", "alles groß", "alles klein" and "anfangs groß", and Vornullenzeichen with "keine", "Null", "Leerzeichen" and "Unterstrich". It labels the cancel menu item "Abbrechen". The progress messages in FillNewNameColumn, readFileValues, FillListe, UmTaufen and undoLastRun, and the two hints about a too-large settings file and an unsaved mask, are literals too. Nothing passes through Qt's translation machinery, so no catalogue can reach them. The help file comes from HelpForm::defaultHelpFile() with no idea of a language.

I will wrap each of these strings in tr() and keep the German text as the source text, so German stays the untranslated default and English comes from a catalogue. The layout builder and the tooltip table live in other files, but they will use Form1::tr. That keeps all of the window's text in one translation context instead of scattering it over contexts that translators would have to chase. The help file choice will take the current language from the translations module, so the English user gets an English help page.

The combo boxes are the part that needs care. Translating their items is only sound if nothing stores or compares the displayed text. Masks that were saved in German must still select the right choice under English. I believe only the index is kept, so I will leave a comment saying that the index is what is stored and why that keeps stored masks portable across languages. I still need to check every place that reads these combos, to be sure none of them matches on the text.

The success message in ChkSituation names the rename button by passing its text to PlanCheck::successMessage. The button's caption carries a mnemonic ampersand, and a translated caption probably puts it somewhere else. Any stray '&' would then show up in a sentence meant for reading. I will pass the caption through Twips::plainCaption so the message gets the bare word in either language. This beats hard-coding the button's name in the message, because the two would drift apart whenever a translator changes one of them.

Other things need a look too. The hint builders from ListIntake and RunJournal and PlanCheck's own texts probably need the same treatment, and so do the strings in HelpForm. Mnemonics must not collide inside the English captions. Qt's tr() treats its argument as UTF-8, so the umlauts in the source texts depend on no translation codec settings.

The tests should run the naming and key checks once per language. Controls must still be named as they show, and command keys must be unique in German and in English alike. Each test should install German in init, so the existing cases keep their expectations. A dedicated test should switch to English and confirm that the window really speaks it: captions, list choices and status messages. Alt+U renaming and the one-line no-display message deserve language rows too, because both depend on translated text. One more test should pin down that a mask saved under one language selects the same case and leading-zero choices under the other.